Right-clicking a misspelled word in the editor shows only the standard editing menu. The spell checker already underlines the word, but the user cannot do anything about it from that menu and has to retype it by hand. The context menu on a flagged word should start with spelling suggestions (for "Teh", "The" first), followed by "Add to Dictionary" and "Ignore All". Then a separator, then the editor's usual actions. This makes corrections quick and keeps the dictionary actions where users expect them.

The editor already flags misspellings, and the existing tests check that "Teh" in "Teh cat" gets flagged. They also check that "Add to Dictionary" persists words and that undo behaves correctly. The context menu, though, is probably still the default one from the base text edit, so nothing spelling-related shows up on right-click. I need to override the editor's context-menu handling. It should find the word under the event position, not the text cursor. If that word is flagged, it puts suggestions, then "Add to Dictionary", "Ignore All" and a separator ahead of the standard menu. Building on the standard menu instead of making a fresh one keeps cut, copy, paste and the rest. Cases to think about: a click on an unflagged word or on whitespace, which should leave the menu unchanged. Also a word with no suggestions, where "Add to Dictionary" simply becomes the first entry.

The test has to drive a modal menu. I'll queue a zero-delay single-shot timer that reads QApplication::activePopupWidget(), records each action's text (with "|" for a separator) and closes it. Then I send a QContextMenuEvent to the viewport at the cursor rect's centre inside "Teh". The test pins down that "The" comes first and that "Add to Dictionary" sits at index 1 to 5, which caps the suggestion count. It also pins that "Ignore All" follows it, then a separator, and that more actions follow. That last check guarantees that some entries follow the separator.